The editor misses some changes other programs make to the open file. A change made between reading the file and starting the watch goes unnoticed. So does a switch of a linked directory higher up the path. Saving can also silently overwrite a file that someone else changed. The user should be told about every such change, and asked before a save overwrites it.

Right now the controller owns both a QFileSystemWatcher and the ExternalChangeWatch. ExternalChangeWatch::Watch stats the path itself when the watch starts, so anything written after the document read the file counts as already known. QFileSystemWatcher loses the watch when a save renames a file over the name. OnFileChanged adds the name back only on a later report, and only if the file exists. Nothing notices when a link further up the path now points somewhere else. Save never looks at the watch at all.

I am replacing QFileSystemWatcher with a file-change monitor whose descriptor I read through a QSocketNotifier. A QTimer check every 2000 ms covers what the system does not report. I am moving ExternalChangeWatch into FileCommands so it can be seeded with the document's DiskStamp from the actual read or write. With the watch there, DoSave can call MaySaveOver and ask first. I also queue one CheckFile right after the watch starts, to catch changes from the gap.

NoteChange needs a separate "told" stamp. That way the known stamp stays put until the user keeps the document, and HasChanged still sees the change at save time.

A failed open that emptied the document must reset the watch, and an empty path must stop the timer. Tests should pin down three things: a change between read and watch is reported, the same state is not reported twice, and a save over a changed file asks first.